When the same error report repeats, the log and the message boxes do not agree. In an interactive run, every report the user answers should already be in the log when its box appears, with no repeats folded away. In a silent run, repeats of the previous report should collapse into a single "... repeated N times" line, and that line should come before the next logged line. Crash logs must match what the user saw.

Reports go through diagnostics::ErrorScope::Run, and diagnostics::WriteErrorLog appends to TVXcfglog.txt. I suspect the repeat folding applies whether or not anyone answers a box, or the log line is written only after the box returns. Either way, an interactive user can confirm three identical overflow boxes while the log shows one line, or shows it late. In silent mode the folded count probably needs to be written before the next line. Otherwise it could trail the next line or never be written. I still need to check where the pending count is kept and where it gets written.

I want folding only when the run is silent, since an answered box is a distinct event worth a line. The line has to reach the log before the box is shown, so a crash while the box is open still leaves a record. The pending count should be written as soon as the next, different line comes through WriteErrorLog. The test raises kOverflow three times in one scope and then logs "next". It records the log's line count from inside the message box handler. With no arguments it expects counts 1, 2, 3 and three full lines. With /EXTERNAL=SILENT it expects no boxes and the line, "... repeated 2 times", then "next".